The benchmark table judges each operation only by its median wall-clock time against its target, expressed as a multiple of `wc -l` or in milliseconds. On a busy machine a purely CPU-bound operation can miss its target only because of outside load. That makes the verdict noisy and hard to trust. I want the table to also show how each operation's CPU time compares with `wc -l` and whether the target would be met on an idle machine. It should also report how much processor time `wc -l` itself uses, passed in on the command line as `--limite-wc-cpu-ns`.

Today `Tabela` prints, per operation, the median wall time, the CPU time, the time per line, the ratio of the median to the best `wc -l`, the target text and one verdict. That verdict compares only `m.ns`, the wall median. For a ratio target it requires both `meta.vezesWc > 0` and `l.wcNs > 0`. Otherwise it falls to the millisecond target with a strict `m.ns < meta.ms * 1e6`. The header line gives `cat` and `wc -l` times when `l.catNs > 0`, and `Limites` has no field for how much processor `wc -l` uses.

The problem is that wall time mixes in whatever else the machine is doing. An operation that never waits on the disk would, on an idle machine, take roughly its CPU time. The best of several `wc -l` runs is already close to an idle-machine figure, so comparing an operation's `cpuNs` against that same `l.wcNs` gives a fair "would it pass when the box is free" answer. I keep the target itself defined on the median and add a second column, so what "cumpre" means for wall time changes only at two edges. I also print a short explanatory paragraph under the header so a reader knows why there are two verdicts.

I considered dividing `cpuNs` by the CPU time of `wc -l` instead of its wall time. But `wc -l` is largely I/O and syscall work, so its CPU figure would make the ratio look oddly large. The target is phrased against wall `wc -l` anyway. So `wcCpuNs` is informational only: it goes into `Limites`, is read from `--limite-wc-cpu-ns` in `main`, and is printed in the header, with "?" when it was not supplied. Whatever script runs `wc -l` and passes `--limite-wc-ns` probably needs to pass this new value too; that still needs a look.

To avoid duplicating the comparison four times, I factor it into a small `Veredito(valor, limite)` that returns "-" when the limit is not positive. This changes two edges, and I accept both deliberately. First, the millisecond comparison becomes `<=` instead of `<`, matching the ratio branch. Second, when an operation has a ratio target but `l.wcNs` is zero, it now enters the ratio branch and shows "-". Previously it fell through to a millisecond target if one existed. I should check whether `MetaDe` ever returns both kinds for one name. If it does, that fallback disappears. The new `vezesCpu` column, like `vezes`, stays "-" without `l.wcNs`.

The new columns force narrower widths: the name column goes from 24 to 22 and the numeric columns shrink. The header and each row must use the identical format string, and the error row must match the name width. Passing `Tempo(l.wcCpuNs).c_str()` through the ternary is fine because the temporary string lives until the end of the `printf` call.

A test should pin down `Veredito`: a zero or negative limit gives "-", a value equal to the limit gives "cumpre", and anything above gives "NÃO CUMPRE". At the table level, one case should have a fast CPU time but a slow median, and it should show "NÃO CUMPRE" for the median and "cumpre" for CPU. Another should have no `wc` limit and show dashes in both ratio columns. The header should show "?" when `--limite-wc-cpu-ns` is absent and a formatted time when it is given.